When an Orvane client connection sends a message too big for the socket's send buffer in one write, the send is reported as a failure and the rest of the message never goes out. Large messages should arrive whole, and failure should be reported only when sending really fails.

At present, XsendMessage waits for the socket to be writable and calls socket->write once. It returns true only if that single call reports exactly size bytes. A stream socket may accept fewer bytes than asked when the payload is bigger than its send buffer. In that case lastResult is a short count, the function logs the error line, and the tail of the message is dropped. I want to keep writing from the current offset until all bytes are sent. Before each later write I wait for writability again with the same 3000 ms waitUntilReady limit. The loop stops on a write that returns zero or less, and also when the wait for the next chunk fails. lastResult then holds the running byte count, or the failing write's return value, so the existing error log still gets something meaningful. Success becomes sent == size.

The server's xsendOnSocket and XTCPProcessor's reply delivery make the same single-write assumption, so they get the same loop. The new device simulator should be able to exercise this. A test should push a payload larger than the send buffer in both directions and check that every byte arrives in order. It should also check that a peer closing partway through makes XsendMessage report failure.